The expression parser's depth limit (error 40600, "Expression is nested too deeply") is counted per parser instance. When an expression contains sub-selects, each sub-select's statements and their expressions get their own fresh counter. A query text whose nesting alternates between expressions and sub-selects can therefore go far deeper overall than the limit allows. The limit should cover the whole text of a query, however the levels alternate, so that deep nesting is always rejected with the same error. Parsing an expression with no query should keep working as it does today.

Today TKRVExprParser keeps a plain int nesting_ that starts at zero for every parser. The Nesting guard increments it on entry and throws KRVError 40600 when it exceeds kMaxParseNesting, giving the limit and the current token's line and column. It decrements on exit. The bound is correct within one parser. But an expression that opens a sub-select hands that text to other parsers, probably through options.Query's SubqueryParser, and those parsers start counting from zero again. Alternating an expression level with a sub-select level never reaches the limit in any single counter, so total depth is effectively unbounded.

The fix is to count in one place per query. TKRVExpressionQuery gets a ParseNesting() reference to an int it owns. The parser holds an int* nesting_ that points there when options.Query is set, and otherwise points at its own ownNesting_ member, so standalone expression parsing behaves as before. I prefer a pointer chosen in the constructor over passing the current depth down as a start value. Passing a start value would mean threading a number through the sub-select and statement parsers. A shared counter lets every parser bump the same value, and the Nesting destructor still unwinds it even when an exception is thrown. I need to check that nesting_ is declared after ownNesting_, so taking the member's address in the initializer list is fine. The parser also must not be copied or moved while it points at its own member. The statement parsers for sub-selects probably need to count into the same ParseNesting too. That part lies outside this class and still needs a look. The header comment should say that with a query, levels count in the shared counter.

While touching this file I also move two local helpers out of it. IsOperatorText moves to the shared header next to TSQLCommand, so statement parsing can use it. The hand-rolled FindSqlType becomes FindSQLFieldType beside SQLFieldTypes. It compares case-insensitively in place instead of building an uppercase copy. ParseCast then calls the new one, and its behaviour for cast type names should stay the same: the first matching row, in any ASCII letter case.

Tests should pin down several things. Alternating expression and sub-select nesting past kMaxParseNesting must raise 40600 with the limit in the message. Nesting just under the limit across that boundary must still parse. After an error, the query's counter must be back at zero so the next parse on the same query starts clean. A standalone parser without a query must keep its old limit. CAST with a lowercase type name must still resolve.